Tight numeric loops in the script interpreter run slower than they should. Each statement in a list costs a virtual call, and an if whose branch holds a single statement adds a nested list run. An assignment such as x := a + b * c builds temporary Variants for every intermediate result before storing. Loop counters and increments rebuild a whole Variant just to write an integer. Counting, summing and sorting scripts should run noticeably faster, with exactly the same results as now: the same integer/Int64/float promotion, the same conversions into typed variables, and the same break, continue, exit and termination behaviour.

Today TsxStatement::RunItems, inline in the header, walks Items and calls the virtual Execute on each one. It stops before an item when Terminated is set, and after an item when BreakCalled, ContinueCalled or ExitCalled is set. TsxIfStmt::Execute reports the step, evaluates Condition and calls RunItems on itself or on ElseStmt, so even a one-line branch opens another list loop. TsxAssignmentStmt::Store always takes the Variant path for a plain assignment. It evaluates Expression->Value(), then swaps the result into place when StoresAsIs holds and the target is writable, and otherwise calls SetValue. The for loops, the in-place whole step and the ++/-- path of TsxCallStmt all write integers by assigning a freshly built Variant.

I'll give each statement a StatementKind, set in the TsxAssignmentStmt and TsxIfStmt constructors. The assignment one stops inheriting its constructor for this. Both classes get a non-virtual Run, and Execute simply calls it. RunItems moves out of line into this file so it can see both classes and dispatch on the kind. For an if, it reports the step, skips the statement when Report fails, and picks the branch. When that branch has exactly one item and the script is not terminated, it loops on that item in the same frame instead of recursing. Otherwise it calls RunItems on the branch. Jump flags are still read after each item, and this now goes through p.AnyJump(). The list comment says a set Terminated also stops the list at that point, so AnyJump probably covers Terminated as well as the three jump flags; I need to check that helper on the script. A single-item branch run inline ends exactly where its own list would have ended, so the outer list reads the same flags it reads now. I prefer this to a devirtualisation table or a separate compiled form because it keeps the tree as it is and touches only the two hottest statement kinds.

For assignments I rely on the Numeric nodes and NumberFn from the expression side. Optimize sets numberStore_ when Op is ' ', the root is Numeric, and the target is writable and is either a param or a variable of type int, float or variant. Store then evaluates natively. It stores the result in place with AssignNumber only when the target takes that type as it is: always for a variant target or a param, otherwise varDouble for a float target and varInteger for an int target. Anything else falls through to the general path, which still converts properly. That covers an Int64 result bound for an int variable, an integer result bound for a float variable, and a varEmpty result, meaning a non-number operand or a division the Variant rules must raise for. Since Numeric nodes have no side effects, evaluating twice in the fallback case is harmless.

I'll also precompute keeps_ and keepsAny_ in Optimize so the general plain store no longer calls StoresAsIs every time. keepsAny_ holds for a variant variable or a variant param. keeps_ is varInteger, varDouble or varBoolean for variables of type int, float or bool. Both stay unset for read-only targets. This is meant to match what StoresAsIs decided, and I should check it against that function before relying on it.

The integer writes in wholeStep_, the ++/-- path, TsxForStmt and TsxVbForStmt switch to Variant::AssignNumber, which has to exist for the needed types. The header needs the kind enum, the field, the Run declarations and the three new members.

Tests should pin down several cases. Whole-number arithmetic should overflow into Int64 and then into float exactly as the Variant operators do. An int variable assigned an Int64 result, or a float variable assigned an integer result, should convert as before. A string operand should fall back correctly. Break, continue and exit inside single-statement then and else branches and inside nested ifs must behave as before, as must termination in the middle of a list. For-loop variables must take the right values, and ++/-- must behave correctly at the INT32 limits.